The sysPara and axPara commands move parameter tables between the controller and files without applying the checks the editing screen applies. When the screen shows a table, either fetched or read from a file, its boxes refuse out-of-range entries. For system parameters they also report the problem and reset the value. Today the commands only report a bad axis count. A fetched table with, say, SERR 0 or ARCH -5 is saved as it is, and a file with such values is sent unchanged. That gives different bytes from what the screen would produce. I want files and sends to match the screen's behaviour, with each refusal reported as a message.

Right now RunSysPara runs reportAxisCount after a fetch and after reading a file. That helper only feeds sys::kAxes through TakeAxisCount so a bad AXES value gets reported, and it changes nothing else. RunAxPara does no checking at all. So a saved file, or the table we send, can hold values the screen would never accept. The screen itself corrects system values when it shows a table and keeps the refused axis values while reporting them. The CLI should give the same result, so a file written here and one saved from the screen come out the same.

A second copy of the range rules inside the command code would drift. I'd rather have the command call the same per-box checks the screen uses: CheckSysParaBoxes(table, ui) and CheckAxParaBoxes(table, axes, ui). These probably live in new sys_para_editor and ax_para_editor units. Both run on the fetch path before the write and on the send path after the read. The system check takes over the axis-count report, so reportAxisCount and the axis_count include go away. Whatever AXES correction TakeAxisCount made presumably moves into the system check; I need to confirm that. Messages go through ctx.ui, one per refused box, in table order.

The test sets SERR and JSPD to 0 and ARCH to -5. A fetch should report three range messages, and the file should hold 500, 1 and 10 at indices 4, 5 and 49. Sending a file with those values plus AXES 9 should add the axis-count message in front, and the controller should end up with 2, 500, 1 and 10. On the axis side, with the axis count set to 2, a VEL of 6000000 on the second axis should be reported once on fetch and once on send. It should also stay as it is, because that is what the screen does, and the test pins down that it reaches the controller unchanged.